When the trace client starts its own dispatcher and that dispatcher then dies (for example because its output has nowhere to go), the client launches a fresh one for every record it sends. It should start a dispatcher at most once per link and not spawn a stream of doomed processes.

Today SocketDispatcherLink::StartDispatcher runs every time it is asked to. It checks only the command line length against kMaxCommandLine, then splits the command line, finds the program and spawns it. When a started dispatcher dies, the next record asks again and gets another process. I am adding a startedOnce_ member, set as soon as the length check passes and before the split, lookup and spawn. That way a failed or empty command line also uses up the single attempt, so a bad command is not retried for every record. Once this guard is in place, StartDispatcher can never reach the spawn a second time, so its call to StartedDispatcherEnded() just before recording started_ is probably dead. I will drop it, but I still need to check where else started_ is reaped.

The class comment in the header should say that the link starts a dispatcher at most once. For tests, I will pull the stdout redirection and client setup into small helpers and add a test. It starts a dispatcher through a client, finds that process from the other end of the socket, makes it die, sends another record, and checks that no new dispatcher appears.